Installing an update package is much slower than it should be when the package is large or holds thousands of small files: checking the downloaded archive, checking each file as it is written and flushing each file to disk all add up to a long wait. Installation should be noticeably faster with the same guarantees: the download is still checked against its SHA-256, every file against the archive, and nothing moves into place until all of it is safely on disk. Success should be reported only once the installed files are durably in place, so a crash afterwards cannot leave a recorded new version with old files.

Right now the installer hashes the whole downloaded archive with QCryptographicHash before opening it. It then writes each entry to a temporary file beside its destination, running zlib's crc32 over every chunk and comparing the result with entry.crc. Each staged file is then flushed and passed to platform::syncToDisk one by one. After all entries are staged, the temporaries are renamed into place, committed is set, and success is returned with no further sync. ensureFolder walks up the path with QFileInfo::isDir on every call, and the permission lookup stats the destination twice, once through QFileInfo::exists and once through QFile::permissions.

Several of these costs are repeated or wasted. libzip already checks CRC-32 and size against the central directory when a whole entry is read, and ZipArchive::read fails the read that reaches the end on a mismatch, so our own crc32 repeats work. I'll drop it and the zlib include, and state in ZipArchive's header that read() checks the CRC, that a mismatch shows only after the last chunk, and that the length is still the caller's to check, which stageFile already does. For the archive hash I'll write a small sha256OfFile on libcrypto's EVP interface. Its SHA-256 can use the processor's SHA instructions, so on a large package it should be several times faster. It reads in 1 MiB chunks through an unbuffered QFile and returns lower-case hex, or an empty string with an error text. The caller compares against expectedSha256.toLower() as before.

Syncing each file separately is the largest cost when there are thousands of files. I'll add a platform::SyncBatch held in Staging. stageFile hands each flushed file to sync.add, and install calls sync.sync() once before the renames and once after them. On Windows there is no syncfs, and flushing a whole volume needs administrator rights, so there add keeps flushing each file through syncToDisk and sync() just returns true, relying on the renames being written through. The other platforms probably get a single volume-level sync, and that implementation still needs checking. A cheaper route, skipping fsync entirely, is out: the point of staging is that nothing is renamed until the data is on disk.

The sync after the renames is new. The caller records the new version once install succeeds. If the renames are not durable and power fails, the record and the files could disagree. If that sync fails, install reports failure. Since committed is already true at that point, nothing is rolled back, and without the record the next start installs the package again. If the sync before the renames fails, committed is still false, so the usual cleanup removes the temporaries and the folders that were created.

For folders, I'll keep a knownFolders set and return early for a path already ensured, inserting it only after creation succeeds, so a failed attempt is retried. Many files share a few folders, so most calls never touch the filesystem. The permission lookup will use a single QFileInfo. The header comment on PackageInstaller needs to describe the new ordering: data on disk before the renames, and success only once the renames are on disk too.

Tests should pin down that a corrupted entry still fails even though our own CRC check is gone, that a length mismatch still fails, and that a wrong or unreadable archive still gives the SHA-256 errors. An uppercase expected hash should still match. Deep paths with many files per folder should still be created and cleaned up on failure. A replaced executable should keep its permissions.